The command-line tests for velmora-score exercise only a dry run, a missing --order and unknown names. The help and version output and the rejection of malformed input are untested, so a regression there would go unnoticed. These paths should be pinned by tests.

The table-driven test already lists rows of arguments, an expected exit code and fragments the output must contain. It covers a dry run on Imola, the missing order file, which exits 2 and points at "Try 'velmora-score --help'", and unknown names, which exit 1. Nothing checks that --help exits 0 and mentions options like --race <name> and --dry-run, or that --version prints "velmora-score 1.0.0". The usage errors that should also exit 2 are unchecked: a stray positional argument, a --match value without '=', and an empty race name.

I add rows to the same table rather than writing separate test functions, so each case stays one line. For the error rows I match short, distinctive fragments: unexpected argument "x", not "Zed", and "name of 1 to 80". That keeps the tests from breaking on small rewording. The empty-race row builds its own argument list, because imola already carries a race. I still need to confirm the program's actual messages contain these fragments.